When a framed cache record, such as one in itemnamecache.wdb from client build 12340, has fields that do not take exactly its entry size, conversion to CSV stops at that record. Everything from there on is reported as bytes not converted, so well-formed records after it are lost from the CSV, and the file cannot be rebuilt from it. That record should instead come through as its raw bytes, with the records around it still read as cells. The console should warn about it, and converting back should restore the original file byte for byte.

Today the record walk for framed layouts treats an entry size that the layout's fields do not fill exactly as the end of the usable body. A test case like nameRecord(25, 15, "Blue Lamp") followed by the end marker reports 0 records loaded and warns that 30 bytes were not converted. The entry size is in the frame, so the walk knows where the record ends. What fails is only the field decode inside it. Stopping there costs every record that follows, even when the framing is intact.

I want such a record to be kept as an opaque blob. Its ID stays as the first cell. The entry size cell carries a " bytes" suffix, kept in one shared constant, kAsBytesMark, so both directions agree. The next cell holds the record's bytes as quoted hex. The test row "27,3 bytes,\"612263\"," shows that shape. The document keeps recordsAsBytes, the numbers of those records in order, so the CSV writer knows which rows to write this way. The console gains a warning with the count: "N records do not fit the layout; they are written as bytes and come back unchanged."

The code also suggests a coarser option: give up on the layout and write the whole file through a bytes-only layout once any record misfits. That layout has to exist anyway, as asBytes_, for builds with no bytes layout of their own. I keep the choice per record. One odd entry should not turn a readable file into hex, and rows that still read as cells are what a user wants to edit. chooseLayout now runs once the records can be seen. The general walks, formatCsvRecords and formatCacheRecord, have to handle both kinds of row in one file.

Going back, a row whose entry size cell ends in " bytes" is written as ID, then the length of the decoded bytes, then the bytes. The number in front of the suffix is not trusted. This matches how entry sizes are already computed for ordinary rows, and it means an edited blob stays self-consistent. The edited case pins that: "3 bytes" with five hex bytes gives an entry size of 5.

The edge cases must not widen. A frame that runs past the end of the body is still incomplete, so one + nameRecord(26, 6, "") keeps 1 record and 13 trailing bytes. ID 0 still ends the records, and so does a truncated trailing frame (one + word(26)). Only a complete frame whose contents misfit becomes bytes. The too-short and too-long entry size cases, 13 and 15 against a 14-byte record, should now report 1 record and no trailing bytes, plus the new warning. The CSV round trip goes through the text reader, so the hex cell sits in quotes, and a byte like the quote character in "a\"c" must survive it.

The existing table test gets a fourth column for whether the warning appears. Its name changes, since the fields no longer have to take the entry size; the entry sizes now frame the records. A new test puts a misfit record between two good ones. It should pin the full CSV text, the console message, and that converting that CSV back yields the original cache exactly, with the report the cache direction gives for it. It should also pin the edited-bytes case. Whether the cache-direction record count in that report is what it should be still needs a look when I run it.